The record list filter does not ignore case for some letters a level's names can hold. Names are single bytes in the level's code page, and 'Š', 'Œ' and 'Ÿ' sit at bytes 0x8A, 0x8C and 0x9F. Typing "šARKA", "œUV" or "ÿes" does not find "Šarka", "Œuvre" or "Ÿes", even though plain Latin letters match in any case. Every letter a name can hold should match without regard to case.

Right now RecordFilterModel builds its byte-to-lower table as if each byte were a Latin-1 character. It calls QChar(byte).toLower() and keeps the result only when it is below 256. The level's text is shown through its code page, though, and in that page bytes 0x8A, 0x8C and 0x9F are 'Š', 'Œ' and 'Ÿ'. Latin-1 treats those bytes as control codes that have no case, so they stay unfolded. The typed needle is also only converted with InspectedBytes and never case-folded. As a result "Š" and "š" end up as different bytes.

I want to fold through the real characters instead. I'll decode each byte with ToDisplay, case-fold it, and encode it back with InspectedBytes. The table takes the result only when it is a single byte other than 0x7F, which is probably what InspectedBytes gives for a character it cannot encode. That way 'Ÿ' folds to 'ÿ', which the code page does hold, and a fold that leaves the code page keeps the original byte. SetText should case-fold the typed text before encoding, so that typing "Ÿ" or "ÿ" gives the same needle.

The test should put 'Š', 'Œ' and 'Ÿ' names in the level next to a plain "Sarka". It should then check that a query in the other case finds each name, in both directions for 'Ÿ'. It should also check that "sark" finds only "Sarka" and not "Šarka", so that folding never strips accents.